The owner burn rule for a listing row's "incentive_burn" value is written out separately in the engine, in the in-place listing scan and in the host module. Nothing keeps the copies in step, so a value such as -0, 1e-400, NaN, "" or [] could come out as different text depending on which path reads the body. There should be one rule that every path follows, so a given value always yields the same owner burn text and the same usable-or-not verdict.

Right now the engine's owner_burn_text returns "0" for an absent or non-truthy value and otherwise returns host_str of it. usable_burn_text rejects absent and null values, builds the text, and then parses it back with burns::parse_numeric_text to drop non-finite numbers. That reparse is a second, text-based version of a decision the other readers make their own way. I want the rule stated once in a shared burns header, keyed on a small description of the value: its kind and whether it is empty. Each reader then supplies only that description and a way to produce its str() form lazily. The engine gets burn_value_of, which maps JsonValue::Kind onto burns::BurnKind (nullptr becomes absent) and marks the value empty when it is not truthy. owner_burn_text and usable_burn_text then pass that description and a lambda calling host_str to the shared functions. The cmath include goes, since the isfinite check moves into the shared code.

The listing scan needs to record the same description plus a view of the body or the real's value. The host module needs a kind mapping too. Both probably change alongside this. A test should decode many values in the engine and also scan them in a body, then check that both give the same kind, emptiness and text. The cases should include -0, 0e-7, ±1e-400, 1e400, NaN and ±Infinity, big integers, "0", " nan ", [] and {}, and the null pointer.